The string helpers (trim, Val, mid, inStr, split, replace, countOf) sit under a `vb` namespace, and the message-box button constants sit under `vbmsg`. Both names describe where the helpers came from, not what they do. Code that builds table attributes, tag trees and colour inserts should call them under names that say what they are: string helpers and message-box options. Behaviour must not change.

In the table-attribute code, `GetTableAttrs` uses `vb::trim` to decide whether to emit `background`, `bordercolorlight` and `bordercolordark`. It uses `vb::Val` to turn the cellspacing text into a number before scaling it with `whole`. `sizeAttrs` also uses `vb::Val` when it converts a width or height with the 0.35 factor. The same `vb::` calls are spread across the tag tree builder, the member help lookup, the colour dialog, the template inserter and the resize handler. The `msgBox` call in `ms2_Click` passes `vbmsg::YesNo` and compares against `vbmsg::No`.

This is purely a rename. I call the helpers through a `strings` namespace and the button constants through `msgbox`, rather than keeping `vb` with an alias, because an alias would leave the old name in use. The edge cases of the helpers stay exactly as they are: the 1-based positions in `inStr` and `mid`, a zero return meaning "not found", and `Val` parsing the leading number. Every call site has to move together, or the build breaks. A few long expressions get re-wrapped so that the `+` ends the line. The header that declares these helpers probably needs the same rename, and I still need to check that one. A test should pin down that the generated table markup is unchanged for sample inputs, for example the cellspacing and size values and blank-versus-filled border colours, and that `inStr` and `mid` still return the same 1-based results.